When an X-Touch button and a key on another device (for example an X-keys keypad) hold the same command, releasing the first one ends the command even though the other is still held. The command should begin once and end once, at the last release, no matter which device lets go last.

Right now the X-Touch manager calls XPLMCommandBegin and XPLMCommandEnd directly in runRequest and keeps the begun command refs in begunCommands_. Other devices' presses already go through CommandHold in HeldCommands.h, which begins the command on the first hold and ends it only when the last hold lets go. Because the X-Touch path bypasses that shared counting, its own end call cuts the command short while the keypad key is still down. So I want the X-Touch holds to join the same mechanism. I'll keep a vector of CommandHold, built with the kContinuous mode, instead of raw refs. That needs a command() accessor on CommandHold, so an end request can find the oldest hold of its command and let go of it. I take the hold out of the vector before calling letGo, because the end may run a command that lets go of every press, and that would change the vector while I'm still using it.

letGoOfHeldInput also has to change. Instead of ending each command by hand, it swaps the holds out and clears them, so each hold lets go on its way out of scope. The test should run both orders, with the keypad released last and with the button released last. In each case the command must end after the last release line, and "begin" and "end" must each appear exactly once. The test fixture also needs the Tovenal plugin directory created before it writes the ini.